Two Mox-Tal passes running in the same folder at once, such as a rename pass and an undo, can interleave their renames and leave the folder or the log inconsistent. A second pass should be refused at once, not wait or race. Each affected row should fail with a clear reason naming the cause. Once the first pass ends, renaming should work again.

Today nothing stops two passes from working in one folder together. renameRowsInFolder, renameNoReplace and the RenameBackOnDisk undo path each act on the folder without checking whether another pass holds it. The fix I want is a per-folder lock taken on the folder's file descriptor from openRenameFolder. The holder is released when its scope ends, and busy() tells a caller that someone else already has it. I prefer refusing at once over a blocking wait: a stuck or slow pass should not hang the user, and a clean per-row failure with a reason fits how results are already reported. That reason goes through failureReason for rename rows and UndoRowResult::reason for undo.

All three entry points need to try the lock and fail fast. renameRowsInFolder marks rows kResultFailed with the error "another Mox-Tal pass is renaming in this folder". renameNoReplace returns false. The undo returns the same reason. The test should hold a lock, then check all three refusals, check that a.txt is untouched, and check that a rename succeeds after the lock is dropped.